Dragging out a rubber band over the picture repaints the picture surface on every pointer movement: the old band's strips are wiped by repainting them from the picture, and the new ones are painted. On large or zoomed pictures this makes marking a region sluggish. Where the platform can show thin strips over the window without repainting it, the band should be shown there, so that moving the pointer costs no window repaint. It must still look the same, sit exactly where it is painted today, and stay correct under the keyboard crosshair, zooming, scrolling and hiding.

Today setBand wipes the previous band by calling updateFrame on its strips and then calls updateFrame on the new ones. Every movement therefore becomes paint work on the surface. The window is to get an overlay object, when the platform offers one, that shows strips in device pixels. I'll hand it to the surface through setFrameOverlay and track whether it currently holds the band in m_bandOverlaid. Keeping the band as a painted fallback is required. The keyboard's crosshair is drawn over the band, so while it shows, the band has to be in the painting underneath it, and without an overlay nothing changes. That is why placement goes through one placeBand routine. It decides "over" from the overlay, the band, the crosshair and visibility. It shows or hides the overlay's strips. It calls updateFrame only when the band moves between the overlay and the painting, so a band the overlay takes is wiped, and one it gives up is repainted.

The overlay needs exact device rectangles, so bandOnDevice has to reproduce the painting. At actual size those are the device pixels whose centres lie in the logical strips. Zoomed, they are the one-pixel edges of the band's device block. Either way they are cut to the part of the surface in sight. That part changes when the surface moves or resizes and when the viewport resizes. I'll override moveEvent, resizeEvent, showEvent and hideEvent, and filter the parent's events, then re-place the band in each. setPicture drops the band and must hide the overlay. setZoom must re-place it if overlaid. The crosshair's show and hide paths probably need a look so they call placeBand too.

Tests should pin down three things. bandOnDevice must match the painted pixels at actual size and zoomed, with fractional scale factors. The band must move back into the painting while the crosshair shows. Scrolling must clip the strips.